The /L removal log is held by hand today. RunState keeps a raw pointer to it, the log keeps a raw file handle, and only CloseRemovalLog closes the file and frees the block. Any other way out of the run leaks both. The process-token handle read for the elevation line is closed by hand too. The start line also reads the Q/S/X mode flags by walking across RunModes as if it were an array.

I want the log and these handles to be released by their owners on every path, and the modes read one named member at a time. The log's output must not change.

Right now OpenRemovalLog takes a zeroed block from AllocZeroed, releases the opened file into the block's HANDLE, and stores the block in run.log. CloseRemovalLog writes the summary line, calls Flush, then does CloseHandle on log.file and FreeBlock on run.log. That pair is the only place the file is closed and the block freed, so a run that ends another way keeps both until the process exits. ElevationOf opens the process token and closes it itself before the return. PutStartLines reads quiet, silent and external by taking &run.modes.quiet and indexing past it. That only works while the three bools sit next to each other in the struct's declared order.

I'll give ownership to the types. The run-state header gets a traits struct for RemovalLog*, with Invalid returning nullptr and Close defined in this file, and run.log becomes a UniqueHandle over those traits. Close runs the destructor and then FreeRaw. Inside the log, the file becomes a UniqueFileHandle, so destroying the log closes it. The close result isn't checked, and that's fine: by then nothing is left that could report a failure. I'm not giving RemovalLog its own destructor that writes the summary. CloseRemovalLog stays the one place that writes the summary line. An owner that drops the log without calling it just leaves the lines already flushed, and I'll say so in the header comment.

Now that RemovalLog has a member with a destructor, filling it in raw zeroed memory isn't enough. I'll placement-new it into the block from AllocZeroed, default-initialised so the zeroed fields stay zero. That relies on the file handle's default state owning nothing, which I still need to confirm in the handle header. Then I move the opened file in with a static_cast to an rvalue reference, since <utility> may not be on hand; <new> gets included for the placement form. I'll reset run.log straight after the placement new, before the start lines are written, so nothing between allocation and ownership can leak. If AllocZeroed fails, the local file owner still closes the file, same as today's early return. The created-file deletion on the earlier failure path doesn't change.

In CloseRemovalLog, the explicit close and free become run.log.reset() after the last Flush. Flush needs log.file.get(). NoteEntry takes the pointer once through get(). Every caller that wrote *run.log needs *run.log.get() instead: RecordItem and CloseRemovalLog here, plus the shared-count, server and font code in other files. The `if (run.log)` tests still work through the handle's bool conversion, which that code already uses. ElevationOf switches to a UniqueKernelHandle filled with put(), and the token is closed on both returns.

For the modes, I'll use a static constexpr array of pointers to the three RunModes members and test run.modes.*kModes[i]. The letters still come from the shifted 0x585351 constant, so the output stays " /Q", " /S", " /X" in the same order.

A test should check that a full open, items, close sequence still gives the same start line, item lines and summary line. It should also check that a RunState dropped without CloseRemovalLog frees the block and closes the file, leaving the flushed lines on disk with no summary. Mode flags set one at a time and all together should give the right letters. If possible, a forced AllocZeroed failure should leave run.log empty and the file closed.